The embedding test runner checks focus, teardown, two instances on one run loop, and real clicks and keys. It never checks what the host's component handler hears while a musician moves each kind of control. A DAW records Touch and Latch automation only between a parameter's begin-edit and end-edit. So every value sent needs a begin and a matching end, and the last value must equal what the plug-in stores. The run's final "N passed, N failed" tally should include these checks.

Today main loads the plug-in and runs the embedding cases. For each case it prints PASS or FAIL with the count of X errors that reached the host, and adds to passed or failed. It then unloads the plug-in and prints the totals. Nothing drives the editor's controls through the X server the way a user does, and nothing records the begin/perform/end traffic the host gets. A broken gesture bracket would therefore go unnoticed.

I'll keep the gesture checks in their own unit, exposed through a header. That unit needs a recording component handler, a memory stream for reading state back, and XTest pointer and keyboard input. It will hand back a tally of passed and failed. Then main only calls it with the display and plugin after the existing loop, before unload, and adds its counts to passed and failed. That way the last line still sums every check. The header comment also needs a sentence about the new cases. The tests should pin down three things for each control: every performEdit falls inside a begin/end of its own parameter, no gesture is left open, and the last value equals the stored state.